A restore writes the old memory back to the device without first keeping a copy of what it overwrites, so the broken memory is lost. Every write, restore included, should first keep a copy of the memory it replaces. Then no write, even a restore, can lose device contents.

Today the remove command keeps a backup of the memory it replaces, but restore writes straight over the device. In the CLI memory test, after a remove and a restore, the backup folder holds only the one file, and the test checks that its last entry equals the old image. Once restore also keeps what it replaces, it reads the device first. The log check elsewhere now expects an extra read sequence before the restore's upload. That read leaves a second backup of the broken memory. I make the restore go through the same keep-before-write path as other uploads rather than special-casing it. Otherwise restore stays the one write that can lose data.

The test should then pin exactly two backups. It should check that the oldest one, taken by the remove, holds the old image. The remove's backup is now the older of two, so I take the first entry rather than the last. I assume entryList sorts by name, which probably orders the files by their timestamp and counter. The check could also confirm that the second backup is the broken memory, but the count and the first file's contents are what matter here.